The header defining receiver::runInWorkerThread and receiver.h include each other, so which one a translation unit names first decides the order the class and the template are seen. This is fragile. It should be part of receiver.h only, and using it directly should fail clearly.

Today this header includes receiver.h, and receiver.h includes it back to get the definition of runInWorkerThread. Include guards keep that from looping forever. But whether the class is complete when the template body is parsed depends on where receiver.h puts its include and which header a source file names first. That is easy to break without noticing and confusing to read. I want a one-way relationship. receiver.h includes this file at its end, after the class is complete, and this file includes nothing back. If someone includes it on its own, an #error checked against RECEIVER_H tells them to include receiver.h instead.

I considered keeping the back-include for convenience, but that is exactly what hides the ordering problem. I will update the comment to say the file is included at the end of receiver.h only. I still need to check that receiver.h really includes it after the class body and defines RECEIVER_H as its guard, and that no source file includes this header directly. A build that includes only receiver.h should compile and use runInWorkerThread. Including this header alone should hit the error.